Fetching the week plan currently reaches into the main window and the whole program state. It switches the refresh button's caption, marks data as loaded, overwrites the held week and writes the cache all in one call. That makes the logic hard to test: tests need a fake window. When the cache cannot be written, the report only names the path, not why it failed. The fetch should instead take only the sites to load from and the week held now, and hand back the resulting week with a clear problem and its cause. The window then decides what to show.

Right now `fetchWeekPlan` takes a `ProgramState`, an `InternetTransfer` and a `FetchView`. It sets the load button to the busy caption and downloads the start page. It finds the week link and downloads the week page, then sets the button to the done caption and flips `dataLoaded`. It parses the page into `state.weekPlan` in place. If sections came in, it writes the cache through a `writeCache` that only returns a bool. `reloadWeekPlan` wraps this and then calls `showDay(selectedWeekday() + 1)`. So a core routine knows button captions, weekday indices and the settings layout. The button captions even live in this header as `LoadButton`.

I want the fetch to be a pure core step. It should take only the two URLs it needs, the cache path, the transfer and the current week. Everything the window used to get through side effects travels back in the report: the resulting week and whether sections were found. I split the work in two. A retrieve step downloads and parses and touches no file. The fetch step calls it and writes the cache only when sections came in. That keeps the existing rule that a kept week is not written again, because cached sections begin with an empty line and would grow one each time. An alternative would be to keep the `FetchView` interface and just fake it in tests. But that leaves core code dependent on UI concepts and the program state, so I drop it. The `LoadButton` captions move to the window code, which now owns the button.

For the report, I replace `detail` with `cause`. It holds either the download's error text or the file's own error text. For that, `writeCache` probably has to return a write result carrying an error string instead of a bool; that lives in the cache file code and needs a look there. The download-error mapping becomes a plain error-to-problem function. A helper copies the problem, `httpStatus` and the detail into the report. That means `httpStatus` is now copied for every failed download, not only HTTP ones. That is probably 0 for the other errors, but I should check `Download`. The busy-transfer text changes from the terse "busy" to a sentence a user could read, since the cause may now reach the window. I make the report a `Q_GADGET` with `Q_ENUM(Problem)` so the log prints problem names instead of integers.

The ordering of problems stays as before: a failed start page first, then an empty link, then a failed week page, and otherwise no day sections. The second download still happens when the link is empty, against `basisURL` alone; I leave that flow as it is. When no sections are found, the returned week is whatever `WeekPage::parse` makes of the current one. In practice that is the previous week with tags stripped again. A busy transfer yields the same path as a failed download.

Moving this into a `kostwerk::core` namespace means new include paths under `core/` and `platform/`. The logging category moves inside the namespace. The window must now set the busy and done captions itself and mark data loaded. It also has to adopt `report.weekPlan` and show the selected day after the call. The settings probably need to hand out the start and base URLs and the cache path separately. `loadCache` appears to return a result holding the week now, so its callers need adjusting too.

The test should drop the recording view and call the fetch with a site built from the test server's URLs, a temp cache path and a held week. It should pin down the following. A good run reports ok, sets `sectionsFound` and returns the expected week in the report, and the cache is written. A run without sections leaves the old cache bytes unchanged and reports the right first problem. A cache that cannot be written reports `CacheNotWritten` with a non-empty cause.